When volmar is installed under a folder whose name contains a blank, such as "/opt/my tools/volmar", the command line rebuilt from its arguments is misread. The project path and the launch switch after the program name get lost. The project and switch should survive no matter where the program lives.

RebuildCommandLine starts the line with argv[0], or "volmar" when no program name is given, and appends the remaining arguments after a space. ParseCommandLine then reads that line back. A blank inside argv[0] probably makes it take the first blank as the end of the program name, so the rest of the path shifts into the project slot and the real project and switch get misassigned. The simplest fix sits at the producing end. When argv[0] contains a space, I wrap it in double quotes. That matches how the launcher form quotes names, and I still need to confirm that the parser honours those quotes for the program token. I leave names without blanks untouched, so existing rebuilt lines stay the same.

One edge case needs a check: a program name that already contains a double quote. I do not handle it here. For the test, I rebuild from "/opt/my tools/volmar", "/jobs/a.qb2" and "-quietautoprogram". I then assert that the parsed projectPath is "/jobs/a.qb2" and that ModeOfSwitch on the switch text yields RunMode::QuietUnattended.